The smallest-gap rows in the bench table judge pacing by one gap alone: the shortest gap is compared against its pause less the peer's 5 ms jitter. That disagrees with the pacing fault check, which looks at whole runs of pieces. Several gaps that are each a little short can add up to a run that is clearly too fast, and the row would still pass. The row's ratio should agree with that check: over 1 exactly when a run of pieces falls short of its pauses by more than jitter. The row should also show the smallest gap that no late read explains, and the printed explanation should match.

Today `pacingRows` does three things. It marks the figure unmeasured when the count of start stamps differs from the count of pieces, using `pacingFault` for the reason. When a ready time is given, it adds a total row that holds the span within 3 % of pieces × pause. It then adds a smallest-gap row. That row's ratio is `(pause - jitter) / smallestGap`, its budget reads ">= pause (- jitter)", and it is broken only when `smallestUnexplainedGap` falls under 70 % of the pause.

The weak spot is the ratio. The peer stamps a piece up to jitter late but never early. A late stamp stretches the gap before it and shrinks the one after, so across any run of consecutive pieces the true span can be understated by at most one jitter, not one jitter per gap. Granting jitter to every gap is too lenient: a sender running slightly fast on each piece passes every per-gap test while the run as a whole is short by much more than jitter. The fault check already reasons in runs, so the table and the check can disagree about the same stamps.

I want the ratio taken from the pacing utility, which I'll call `pacingRatio(starts, pause, jitter)`. It should be over 1 exactly when `pacingFault` would report a run short of its pauses by more than jitter, so both come from one definition. It probably belongs beside `smallestUnexplainedGap` and `pacingFault`, and I still need to look at how those are written to keep them consistent. I'd rather not rebuild the run check inside the bench from the smallest gap. Done that way, the table and the fault message could drift apart again.

Meanwhile I'll split `pacingRows` into a total-row helper and a gap-row helper. The total row keeps its arithmetic. It is written only when a ready time is given and the stamp count matches, which matches today's early return. The gap row keeps the unmeasured path and the 70 % broken rule. Its measured cell shows both the smallest gap and the smallest unexplained gap, separated by a slash, and the budget becomes ">= pause". That wider cell needs the measured column widened from 12 to 14 characters in `print`. The footer text also has to say what the two numbers mean and that runs are allowed their pauses less 5 ms. I'll also leave a blank line before the idle CPU row in `sessionRows` to separate it.

There are edge cases to consider. With fewer stamps than pieces, the gap row must not call the ratio at all, and the unmeasured path handles that. With exactly kept pauses, the footer says the ratio reads just under 1.00. That depends on how `pacingRatio` normalises, and I need to confirm it when I write it. With a single late stamp, the unexplained gap should stay near the pause, and the ratio should stay at or under 1. Two pieces give one gap and one run, so the run check and a per-gap check agree there.

A test in the pacing utility's suite should pin down several cases. Evenly spaced stamps should give a ratio at most 1. One stamp pushed late by less than jitter should stay at most 1. A run where every gap is short by a fraction of jitter, but which adds up to more than jitter, should go over 1. For each of these, the ratio crossing 1 should coincide with `pacingFault` returning a fault.